Both purchase invoice forms build and wire the number, date, seller, broker and item boxes, the search grid, the account pickers and the SAVE/MODIFY/DELETE/CANCEL buttons for themselves. Other purchase document forms need exactly the same head and behaviour, so the wiring would be copied again. The item look-up also leaves its weight formula and account code in program-wide globals that any form can overwrite. I want that shared head and its behaviour defined once for all purchase forms, with the item look-up state kept per form. Nothing a user sees or does on the invoice forms should change.

Today `InvoiceFormBase` derives straight from `forms::DocumentForm` and owns most of the head itself. It declares `txtInvoiceNo`, `mskDate`, the `seller`, `broker` and `item` name/code pairs, `dgSearch` and `buttons`. `addHeadFields` creates those boxes, builds the account pickers into `m_pickers`, makes an `ItemPair`, hooks the number's lost-focus to `leaveNumber` and checks the date on leaving. `finishForm` adds the four mode buttons one by one and then calls `setModeButtons` and `setNumberBox` with `NumberLock::Never`. The class also overrides `activated`, declares a pure `nextNumber`, and keeps `showParty`, `showItem` and `afterWrite` as helpers. None of this depends on the invoice record, so any other purchase form that wants the same head has to copy it.

The cause is where the class boundary sits. The head belongs to purchase documents in general, not to invoices. I am moving it into a common purchase base, `PurchaseForm`, that sits between `DocumentForm` and the invoice base. It owns the number, date, parties, item, grid and mode buttons, the pickers and item pair, activation, the next-number step and the after-write handling. `InvoiceFormBase` keeps only what is invoice-specific: the voucher type, vehicle, loader, the income pair, PRINT and the value-box table. `leaveNumber` becomes an override of a hook in the base, because what happens on leaving the number depends on the document's store.

The header could have kept only a forward declaration of `AccountPicker`. I chose not to, because the pickers and the item pair would then still live in each subclass, which is the duplication I want gone. So the head fields are added in the same order as before, and one call to `wirePairs()` replaces the inline picker and focus wiring. `addAccountPair(income)` covers the extra expense pair, and `addModeButtons(forms::NumberLock::Never)` replaces the four button calls. The lock value stays the same as before.

The globals `ItemWeightFormula` and `ItemAccountCode`, and `LoadItemAccount`, go away. Their old comment says they stay as they were when a look-up finds no item. Whatever keeps that state per form now has to keep the same rule: no match, no change. I still need to check every reader of those globals and point it at the form's own item state.

The narrations go the same way. `sellerNarrationOf` and `brokerNarrationOf` are templates, and each invoice header re-declares its own `sellerNarration` and `brokerNarration`. Because both records share `PurchaseInvoiceCommon`, one inline pair on the common type is enough, and the per-record declarations can go. I also need to check that `onHalfQuantity` rounds half-even to whole units wherever the per-bag deductions use it. On the menu side, pulling the command body into a `formCommand` helper lets forms other than the three-mode document forms be registered the same way.

Tests should pin down the behaviour users see. Tabbing out of the invoice number still loads or refuses as before. A bad date is still caught on leaving. Seller, broker and expense Esc searches still fill the grid. Picking an item with no match leaves the earlier weight formula and account code in place. The buttons keep their names, captions and order, with PRINT after CANCEL. The narration text for both invoice kinds is unchanged.